The fuzz harness picks the station to check with its own copy of the selection rule that the `encode` command uses. The two can drift apart, so the fuzzer may stop testing the station that a real encode would upload. It should always pick exactly the same station.

Today `cli_encode` selects its station with `findStation`, which sits in an anonymous namespace. It takes the root's last STATIONS element and returns its first STATION child, or, when `wanted` is set, the first one whose id matches. The fuzzer has its own `findStation`. It accepts a STATION root as itself and otherwise copies the last-STATIONS, first-STATION walk. That copy is the problem. I will give the encode lookup external linkage as `encode_station` and declare it in the CLI header, which then needs `<cstdint>` and `core/Lib_xml.h`. `writeFile` stays inside the anonymous namespace, which now closes before the function.

The fuzzer should call `encode_station(root, false, 0)`. It keeps its STATION-root shortcut inline, because encode has no such case. The header promises a null result for a null root. That probably holds because `firstChildElement` tolerates null, but I still need to confirm it. A test should cover these cases:
- a later STATIONS replaces an earlier one
- the first STATION wins when no id is wanted
- the id match is used when `wanted` is set
- the result is null when there is no match and when the root is null